When a run's output turns out to be the log itself, it is always converted in place. A caller has no way to refuse that and get an error instead. Also, when the output is a named pipe with no reader yet, the run blocks at the open: the caller's event loop stops running and an abort cannot end the wait. Callers need a way to refuse in-place conversion, and waiting for a pipe must stay responsive and abortable.

Right now the run has two wait hooks. `heartbeat_` reports progress so the caller can pump events while a long line is read or a pipe is waited on. `interrupted_` checks for a stop when a signal cuts short a write or an open. A blocked open on an output pipe with no reader only returns when a reader opens the pipe or a signal comes, so the heartbeat never runs and `Abort()` cannot reach it. Whether the output is the log is also settled silently: the request says nothing about whether that is acceptable. I am adding a flag to `RunRequest` that defaults to true, so current callers keep in-place conversion. When it is false, an output that is the log fails with the output-is-log error and the log is left as it was.

For the pipe, the output will be opened once, as the run starts, without blocking. It retries every 100 ms and calls a third hook, `outputWait_`, on each retry. That hook reports progress like the heartbeat and throws when `aborted_` is set. I cannot reuse `interrupted_`, because it only looks at the signal flag and never lets the caller act. `heartbeat_` alone would spin forever after an abort. `Run` probably needs to pass the flag and the hook to `RunOutput::Open`, and catch the throw as an abort rather than a failure. An aborted run should then leave untouched an output it never began writing. Tests should check three things: a refused same-file output fails with the log unchanged; an abort from the hook ends a pending pipe wait; a log that is not a regular file but is its own output is refused.